Each tool benchmark file keeps its own copy of the same lazily built program window, initially updated and with snapping turned off. The copies can drift apart. The tool benchmarks should share one definition of that window so they stay consistent.

Three tool benchmark files each define a local Window() in an anonymous namespace. Each copy builds a bench::ProgramWindow once, calls view.OnInitialUpdate(), and sets GetOptionRecord().m_snap to 0, so the pointer lands exactly where the benchmark puts it. The copies are identical. A fix to one, such as another option a move benchmark needs, would have to be repeated in every file. Adding a new tool benchmark means pasting the same code again.

I'll move it into the shared bench header beside ProgramWindow as an inline ToolWindow(). It keeps the function-local static, so there is still one window per benchmark binary, created on first use and never freed. The header now needs the OptionRecord include. The call sites switch to bench::ToolWindow(). Because the snap setting is only written when the window is first built, any benchmark that later turns snapping back on would affect the ones that run after it; that probably needs a look. The benchmarks themselves should behave the same as before.